The tests for CKvUIObjectListCtrl, along with several sibling UI object test files, do not match the layout our code formatter produces. The calls to ExpectResetKeeps and ExpectAssignmentCopies wrap their long lists of property names by hand. A formatting check, or anyone running the formatter, therefore rewrites these files and creates noise. These files should already be in formatter-clean form so that later edits show only real changes. No test behaviour should change.

Right now the ResetKeepsItsSubset and AssignmentCopiesItsSubset tests for CKvUIObjectListCtrl pass kPopulated plus a braced list of property-name strings. The wrapping was chosen by hand and is probably not what the formatter would emit for this column limit. For the reset case the formatter would keep kPopulated on the opening line and align the list under the opening brace. For the assignment case the list is too long to fit that way, so the formatter moves kPopulated onto its own line and puts the braced list on the next line, packed as fully as each line allows. I am taking whatever layout the formatter produces and not fighting it. A hand-tuned layout would just get rewritten again on the next format pass. The same drift shows up in the ListBox, String and PropertySheet tests, so those get reformatted too. For the PropertySheet assignment case the formatter chooses one name per line.

The main risk is changing a list by accident. Each braced list has to keep the same strings in the same order. Nothing may be dropped, duplicated or merged, for example by losing a comma between two adjacent literals. The tests themselves are the check. They should still pass unchanged after reformatting, and running the formatter again on these files should produce no further edits.